Two editor-window tests, the goniometer one and the correlation-meter one, each build the same scaffolding inline: a twin effect with a recording editor, settings applied to both effects, and a float/double block-processing routine copied twice with slight differences. The duplication makes the tests long and invites drift. For example, one test clears the recorder after checking, the other before processing. The goniometer test's name also speaks of a draw when it really exercises an idle. The scaffolding should be written once and shared, so each test states only its blocks and expectations, and the misleading name should be fixed.

Right now ADrawShowsExactlyTheCellsOfTheLastBlocksPoints and TheCorrelationMeterShowsTheNewestBlocksCorrelationAfterAnIdle both run on the LumivaneEditorWindow fixture. Each one constructs a Lumivane twin with a null host and gives it a new RecordingEditor. Each loops over six settings, calling setByHost and twin.setParameter, and each declares its own local Block struct. The first test processes blocks inline in its loop. The second wraps the same logic in a processBoth lambda. Both paths branch on a wide flag, choosing between processDoubleReplacing and processReplacing, and send the same input through record() and through the twin. The only real difference is when recorder->values gets cleared. The first test clears it after reading the recorded points, before its comparison. The lambda clears it before processing.

I want a fixture derived from EditorSessionFixture that owns the twin and the recorder and attaches the recorder in its constructor. Declaring twin before recorder matters, because the recorder's initialiser takes the twin's address and members initialise in declaration order. Whoever owns the recorder afterwards stays as it was: the tests hand it to setEditor today, so I assume the twin deletes it, and the fixture only has to follow that existing pattern. setBoth can take a reference to a six-element float array. That lets each test pass a braced list, and a list of more than six is rejected at compile time.

For processing, I'll have processBoth clear the recorder first, so that it holds only the current block's feed. This makes the goniometer test match the correlation test's order. It also means the recorder's valuesOf still reads just this block when the assertions run, which is what both tests depend on. Behind it sits one private template over the sample type. It takes the input vector by value so it can hand out mutable pointers, and it uses if constexpr with std::is_same_v to choose the float or double entry point. That needs type_traits. I prefer one template to keeping two copies of the branch in a lambda or a helper, because the two branches differ only in type and in which method they call.

The Block struct moves to namespace scope as FeedBlock so both tests can share it. It keeps its wide comment. The goniometer test gets renamed to AnIdleShowsExactlyTheCellsOfTheLastBlocksPoints, since session->idle(1) is what drives the marking. I'll also trim the correlation test's comment, because it no longer needs to explain the twin inline.

There are edge cases to keep. The single-frame block and the NaN/infinity block still go through the same path. The double conversion widens each float, exactly as the inline version does. Left and right get sized from the input, and the output pointers point into them. The input vector is copied, so the shared blocks stay untouched. That matters for the offset block, which the correlation test feeds several times.

The tests keep their assertions. The goniometer one still compares every cell of the 124 by 124 grid against a goniometer rebuilt from the recorded side and mid points. The correlation one still compares its meter against what the twin sends. One thing to check is that the fixture's twin lives as long as the session requires, and that the base fixture's teardown doesn't run into it. A member destroyed after the derived destructor runs should be fine, but I'll look at EditorSessionFixture to be sure. No behaviour outside the tests changes, so passing both rewritten tests against the same settings and blocks is enough.